When a user confirms a document by typing its name and pressing Enter in the file dialog's completion list, the list stays on screen over the window while the conversion runs. Clicks and keys given through the window system during a conversion can also slip past and reach the commands afterwards. Both come from real user input, which the tests never produce because they only post events straight to widgets. Wanted: nothing of any dialog stays visible once a conversion starts, and input given during a conversion is dropped however it arrives. The conversion's error boxes must still accept a real Return key or click.

At present `ConvertObserved` always answers the dialog with `Pick` on the source and then triggers `ID_CONVERT_DOC`. Its optional `picked` callback only runs afterwards. The wait-cursor test therefore covers one path: a source set programmatically. `InputDuringConversion` posts clicks and a space key with `QCoreApplication::postEvent`. `DialogWatch` notes only dialogs, not menus. The message-box test answers by calling `click()` on the OK button. None of this goes through the window system's input queue, and none of it types into a name field.

Those are the paths where things go wrong. The name field's completion list is a window of its own. An Enter pressed in it closes the file dialog but leaves the list showing, and the fix for that probably belongs in `CKTFileDialog::DoModal`, which can hide the popups once `exec()` returns. Posted events reach widgets whenever the thread handles events, so the existing filter drops them. Input queued by the platform, however, waits until the event loop takes window-system events. The conversion's repaints leave that input queued, and on X11 it can stay there until the loop is next woken. It then reaches the commands late. `DropQueuedInput` needs to wake the dispatcher before its final `processEvents`. The tests have to reproduce both paths or they prove nothing.

Rather than writing new test bodies, I'll generalise `ConvertObserved` to take an answer function for the dialog and a command id, keeping `Pick` as the default. The wait-cursor test becomes a table of three cases: source picked, source typed, and source and destination typed through `ID_CONVERT_DOC2`. I set the converter profile's `DefaultDirectory` so the source dialog opens in the documents folder, where the typed name can be completed. The input test becomes a loop over two deliveries, posted and through the window system's queue, so the old behaviour stays covered beside the new one. `DialogWatch` moves into the support code as a watcher that also notes menus. The application button opens a menu, and a click on it during the conversion must not open it either. The message-box test gets two cases as well: Return sent to the box, and a click sent to OK.

Several edge cases need care:
- The folder model behind the completion list is filled by a thread, so typing must wait until the shown folder has rows. It then waits until the list is visible before sending Return to it.
The typed source name has its extension in capitals, probably to see that completion still offers the file.
- The destination picker only opens once the source dialog has closed, and typing handles events. Its `AnswerNextDialog` must therefore be registered from inside the source answer. The same holds for the message boxes: the next answer is registered after the first box has closed.
- Each case removes the destination beforehand.
- The log lines are cleared per delivery.
- `g_workFileCommits` is reset and the sqlite auto-extension registered again per case, then cancelled afterwards.

The support code needs helpers for input queued to the window system: a click, a key with text, typing a string key by key, and a wait-for-condition with a timeout. It also needs a way to run on an X server of its own, since the offscreen platform does not behave the same. The test file needs the Settings include for the profile.

The tests should pin down the following:
- At the first step, the main window is the only visible top-level window.
- While the destination is asked for, only the window and the picker are visible.
- The window was painted after the last dialog closed.
- The wait cursor is up during the conversion and gone after it.
- The destination file exists.
- No dialog or menu is noted during the conversion or after a few rounds of event processing, and the log keeps two lines.
- Giving the same input afterwards yields exactly "Open, Convert Folder, File, Open".
- The boxes close under either kind of answer and show the expected texts.
- The exit code is 1 and no destination is left behind.